Opening the object capture strip from the object manager and leaving it without keeping anything still marks the catalogue as modified. Afterwards Cancel asks about unsaved changes when there are none. The manager should count as changed only when the capture session really altered the stored object records. A session that kept nothing should leave nothing to save and nothing to ask about.

Today Pul_AddNewObjects_Click hides the manager and runs Dialog_AddObject modally. After exec returns it sets Modified = true every time, whatever happened inside. Quitting the strip with an unnamed new record drops that record, so the catalogue is back where it was. The flag still says otherwise, and Cancel then asks a question that has no point. I want to take a copy of State().Objects before the capture and compare it with the state afterwards.

Comparing counts alone is not enough. A session can add one record and delete another, and the count ends up the same even though the catalogue changed. So I compare the records themselves. Only the used part counts: the first `count` entries, with count clamped to at least zero and at most records.size(). Spare entries past the count are not part of the table and must not make two tables look different. This needs ObjectImageRecord to support equality, which still needs a check. A test should pin down that Cancel asks nothing when nothing was kept. It should also check that Cancel does ask when a record was added, and when one was added and another removed.